FormWidget works out "the client area below the caption strip" separately in several places: repaintChanged, pictureInUse, showOnServer, paintOnServer and paintEvent. Each one builds the rectangle from width(), height() and the origin in a slightly different way, and one builds it in widget coordinates only to translate it straight back. The widget also converts logical rectangles to device-pixel rectangles with its own private helper. These copies can drift apart and are hard to check. I want one definition of the client area and one way of scaling rectangles to device pixels. Painting and X11 picture placement must behave exactly as they do now.

Today every method that needs the client area builds it on the spot. showOnServer and paintOnServer each write QRect(0, 0, width(), height() - clientOrigin().y()). repaintChanged and paintEvent write the same thing using their local origin. pictureInUse builds QRect(clientOrigin(), QSize(...)) in widget coordinates, translates it by -clientOrigin() for the intersection test with fixed, and then passes the untranslated one to devicePixels for placement. A file-local devicePixels(QRect, int) multiplies left and top by the ratio, and right()+1 and bottom()+1 by the ratio, to get a platform::Rect. It is called for place, scroll, present and put.

I am not fixing a visible bug here. The geometry is spread out, and pictureInUse in particular is confusing to read. The caption-strip height is the only thing that separates the widget from the client area. So I want one accessor beside clientOrigin() in the class declaration, clientArea(), returning {0, 0, width(), height() - captionStripHeight()} in the client's own coordinates. clientOrigin() is {0, captionStripHeight()}, so height() - captionStripHeight() is the same value as the old height() - clientOrigin().y(). Every call site keeps its meaning. Where widget coordinates are needed, which is only picture placement, I translate by clientOrigin() at that point. pictureInUse no longer needs its local client at all.

For the device-pixel conversion I am dropping devicePixels and going through toRect with the ratio passed in, so there is a single QRect-to-platform::Rect path. The existing toRect(QRect) is already used for the intersection test. I still need to confirm that the ratio-taking toRect scales the right and bottom edges the way devicePixels did, as (right()+1)*ratio and (bottom()+1)*ratio, which amounts to scaling width and height. If it did anything else, placement and present rects would be off by one at ratio 2. One alternative is to keep devicePixels and just call it from more places. That would leave two conversions that differ only in whether they scale, and I would rather not have that.

This path takes the ratio as a qreal while the old helper took an int. That is acceptable only because pictureInUse already returns nullptr when ratio != std::floor(ratio). So showOnServer and paintOnServer only ever see integral ratios, and multiplying by the qreal gives the same integers. The scroll deltas still multiply by the int r. So does the scan-line arithmetic in paintOnServer, which indexes canvas_ with rect.top() * r and rect.left() * r. Those stay as they are. If the widget is shorter than the caption strip, clientArea() has a negative height, exactly as the old expressions did. Intersecting a region with it gives empty, which paintOnServer already handles by returning early.

Nothing outside this file and its header should need to change. clientArea() is private, next to clientOrigin(), with a comment saying it is in its own coordinates so nobody mixes it up with widget coordinates. I should also check whether anything else in the project used devicePixels. Since it was file-local, probably not.

A test should pin down the geometry at a ratio of 2 with a caption strip showing. The rect given to place must be the client area shifted down by the strip height and then doubled. Present and put rects must cover whole device pixels, with the exclusive right and bottom edges matching the old right()+1 scaling. The fixed-area intersection must still be tested in client coordinates. At a fractional ratio, the picture must still be hidden.